When the ordinary-pictures benchmark compares our program against another build's program, the two take turns running on the same machine, and the machine's load drifts over the course of the runs. With only three runs each, the best time for one side can land in a quiet moment while the other side never gets one, so the ratio between them is noisy. I want more runs when a second program is given, while a lone run stays as quick as it is now. The printed results and the header comment should state the actual number of runs.

Right now OrdinaryPictures builds a list of programs, which holds our program and, if one is passed, the other build's program. It loops over a fixed three runs, and in each run it calls LoadTimes for each program in turn. It keeps the minimum time per file kind and the minimum peak memory as the last entry of best. The printouts hardcode "best of 3 runs" and "least of 3 runs", and the header comment says the same. Taking the minimum only helps if each program gets at least one run under low load. When two programs alternate, a load change partway through can favor one of them, and three samples each is too few to even that out.

I'll make the run count depend on whether a second program is present. It will be five when there are two programs and three when our program runs alone. I considered raising it to five always, but a single-program run has no partner to be skewed against, so it gains little and costs time. A command-line option would be more flexible, but it's more surface than this needs. I'll compute runs once from programs.size() and use it for the loop bound and in both printf format strings. Those strings need runs passed as an argument in the correct position: before kFiles in the per-kind line, and after the memory value in the peak-memory line. I'll also update the header comment to say that the comparison uses 5 runs.

Edge cases stay as they are. If LoadTimes returns empty for a program, the existing handling covers it, and the size checks before printing the other program's figures are unchanged. A test should check two things: that a solo invocation reports "best of 3 runs" and "least of 3 runs", and that passing another program reports 5 in both places with the comparison figures still printed.